Decoding URL query strings ("+" as a blank, "%XX" escapes) and looking up one named parameter is only available privately inside the IndexNow endpoint's source. Other request handlers that need query values would have to copy it. This logic should be available to the whole practice namespace through the common header, with the IndexNow endpoint using the shared version and its GET handling unchanged.

Today the IndexNow endpoint file keeps DecodeQueryValue and QueryValue in its anonymous namespace. QueryValue walks the query by '&', splits each pair at the first '=', and returns the decoded value for the first matching name. A bare name with no '=' yields an empty string, and an absent name also yields empty. Because both helpers are file-local, nothing else can reuse them. I'll declare them in PracticeCommon.h next to NowText, with short comments saying what each returns. I'll define them in this common source file next to Connection::Send and delete the private copies. The lookup gets the clearer name QueryParameter, so the GET branch of IndexNowEndpoint::Handle needs its three calls for url, key and keyLocation renamed. That file also has to include the common header.

The decoding keeps the same guard: both characters after '%' must be hex digits and must exist (i + 2 < size). Otherwise the '%' passes through literally. Since the two digits are already checked, converting them with std::stoi in base 16 cannot throw, so it is a fine replacement for strtol. A test should cover "+" to space, "%41" to 'A', a trailing "%4" or "%zz" left untouched, a missing name, a name without '=', and the first match winning over later duplicates.